When the app is started with X as its Qt platform but no display can be reached (DISPLAY unset, no Wayland display, e.g. over ssh or on a text console), Qt aborts. We want to detect this case beforehand so the application can handle it instead of crashing.

Today waitForDisplay reads QT_QPA_PLATFORM itself and returns true straight away when another platform is asked for or when DISPLAY is empty. It treats "no display named" as "X will not be used", so nothing catches the case where X is the platform and there is no display at all. Qt then aborts. I want a separate check, DisplayConnection::isMissing. It is true when X is the platform, DISPLAY is empty and WAYLAND_DISPLAY is empty too. A Wayland session can still serve the application, so that case does not count as missing.

The X test ("platform unset or starting with xcb") is now needed in two places. So I move it into an anonymous-namespace helper, usesX, that both functions call. That keeps the two from drifting apart, and waitForDisplay behaves as before. The header needs the new declaration and a comment. The caller, probably in main, still needs a look to decide what to do when isMissing is true. A test would set the environment variables and check each combination: another platform, DISPLAY set, only WAYLAND_DISPLAY set, and neither set.